The folder start page is hard-wired into the browser through static calls on the html layer's StartPage struct. The browser should go through a general folder-page interface, with the start page as one implementation living with the content. Its fuzzer needs to keep working against that arrangement.

This file is a fuzz target. It builds a hostile folder and a plain reference folder from the same entries. It calls the static StartPage::Find on each, then checks that neither has a path, that the hostile page's html is valid UTF-8, and it compares counts of '<'. StartPage is moving from a struct under html/ to a class under content/ that derives from FolderPages. In that class, Find is a const override taking both the folder and the first listing index, and the result type becomes FolderPage. The static call and the StartPage result type therefore no longer compile here.

The fuzzer should test the concrete start page, not whatever FolderPages::InUse() picks. So I will include content/StartPage.h, construct a temporary StartPage(), and call Find(dir, 0). The 0 has to be spelled out because the override has no default. Results become const FolderPage. I assume FolderPage keeps the path and html fields, so the checks stay unchanged. The bench and the unit tests need the same edit.